In the monitor window, activating a domain node in either tree opens that domain's page. Activating a participant node in the by-domain entity tree, or a topic node in the topic tree, does nothing. Users expect these nodes to open the matching page, the same way domain nodes do. Activating the same node again should select the page that is already open, not add a duplicate tab. A topic name that is published with two different types should give two separate pages. A participant that has left the registry should open nothing.

Right now OnEntityTreeSelectionChanged reads the node's GuidTreeItemData. It opens a page only when IsDomainNodeGuid matches and ignores every other guid. OnTopicTreeItemActivated has the same domain-only check. So participant and topic nodes are dead ends. The frame already has ShowParticipantPage, which selects or opens a participant page, so the participant side only needs wiring. I resolve the node's guid through Monitor::FindEntityByGuid and dynamic_pointer_cast it to ParticipantInfo. I look the record up live instead of caching anything in the tree item, because a stale tree can still hold nodes whose participant has left. In that case the lookup fails and nothing opens, which is the behaviour I want.

Topic nodes carry a TreeNodeData<TopicEntry> holding domain id, topic name and type name, not a guid. So the handler casts the item data from the event's tree and gives up if the cast fails. I add a ShowTopicPage(domainId, topicName, typeName) method next to ShowDomainPage and ShowParticipantPage. It walks the notebook for a TopicStatusPanel whose domain, topic and type all match and selects it, or else creates one. The key includes the type, so two types under one topic name stay two pages. Names arrive as std::string bytes and I convert them with wxString::FromUTF8. Bytes that are not valid UTF-8 become empty text, and I note that in a comment. The tab label reads "domain/topic [ type ]".

The test adds one participant and two writers on "Chatter" with different types. Activating the participant twice must leave exactly one "Participant[/demo/talker]" tab. Activating both topic nodes, switching to tab 0, then activating the first topic again must still show only four tabs, with "13/Chatter [ demo::Msg ]" selected. Finally, after StopMonitoring, activating the old participant node must leave "New Start" selected.